The player has no way for a reviewer to mark moments, ranges or frames while reviewing a package. There is nowhere in the main window to list, export, import or print such markers. Reviewers want a "Markers" page in the navigation bar next to Play List and Snapshots. The view's marks should feed that page. A package's markers should load once its play list has filled, and choosing a marker should play its video. A printed review should end with the run's snapshots and their notes, so the markers and the snapshot evidence reach investigators as one document.

At present the application object builds the main frame, view, grid, integrity checker and snapshot list inside CreateWindows. It wires them through ConnectFrame, ConnectSnapshotPage and similar helpers, and then opens a new document. Nothing there knows about markers. The navigation bar only gets the pages the frame constructor is given, and nothing on the app object exposes a marker desk to tests or to the screenshot tool. That tool now wants to place markers and photograph the Markers page.

I'll add a ConnectMarkers step, called right after the integrity hash lookup is installed and before OnNewDocument. By that point the view, grid, clock pane and m_pIntegrity all exist. The page is made here and handed to the frame through a new AddMarkersPage, which reparents it into the outlook switcher as the "Markers" tab. I'd rather not widen the CMainFrame constructor: the frame already takes a view and two pages, and the desk needs the frame's own clock pane. So creating the page first and adding it afterwards avoids a chicken-and-egg problem. The desk is a CMarkerDesk parented to the main frame, so it dies with the window. The app keeps only a raw pointer to it, m_pMarkers, exposed by GetMarkers() as null until it is made.

The desk should not know how playback is dispatched. I'll give it a callback that routes through PlayItem, the same switchboard the play list uses. Its status messages go to ShowStateText via a StateText signal. The page's export, import and print requests connect straight to the desk's Choose* slots. A package's review must open only once the tree knows the library, so I'll hook the tree's FillFinished and call OpenPackage with m_strBaseFolder. I need to check that FillFinished fires again on a reload, so that a second package reopens its review and does not keep the stale one.

For printing, the snapshots are pulled lazily through a source lambda, not pushed. That way the print always reflects the current thumbnails. The lambda walks m_pSnapshots' viewers and skips any that hold no snapshot. For each one it pairs the full picture with a caption: the source name, frame line and source SHA-256, then the summary and details. This needs the snapshot headers included here. Decoded frames have no alpha, so the PDF image writer should copy RGB rows directly and not always go through RGBA; that is a separate fix in the PDF resources.

Tests need a TestMarkers() accessor. They should pin down several things. The Markers tab exists in the navigation bar. Marking from the view, with the ask callback stubbed, adds exactly one marker to the desk's review. Filling the play list opens that package's review. The snapshot source returns one entry per filled viewer, with the SHA-256 line in the caption. The screenshot tool exercises the same path side by side and on a single video.